The word-to-number tables for script settings spell every choice as a bare number: FIRST is 1, SOLID is 1, TOPLEFT is 0, and so on. The code that acts on those settings, such as GIF frame selection and watermark placement, checks the same bare numbers on its own. Nothing ties the two together, so a reader cannot tell what a given number means, and changing one side without the other would go unnoticed. Every word must keep the number it has today, because saved settings and existing scripts depend on those numbers.

Today each ValueWord table pairs a script word with a literal integer. For example, kFrameSelection maps ALL through RANDOM to 0 through 4, and kPosition maps the nine anchor words to 0 through 8. The consumers repeat those literals. SelectFrames switches on 1, 2, 3 and 4. PlacementArea tests doFrame == 1 and boundary == 1. PlaceWatermark accepts positions from 0 to 8 inclusive. The parser and the engine agree only by coincidence of typing. A reader of the engine code sees "case 3" with nothing to say that 3 is LAST.

I want one set of named codes that both sides use. The natural home is a small settings header, setting_codes.h, included by the parser file and by the engine files that branch on these values. The parser tables then read {"LAST", kLastFrame}, and SelectFrames reads case kLastFrame. I could instead define the names locally in each consumer, or let the parser expose its tables for the engine to look up words at run time. Local names would only move the duplication. A run-time lookup would make the engine depend on script words, which it should not do. Shared constants keep the numbers in one place and cost nothing at run time.

The constraint that matters is that no number moves. Each constant has to equal the literal it replaces: kAllFrames 0, kFirstFrame 1, kSolidFrame 1, kInsideFrame 1, and so on through every table I touch. Positions need extra care. PlaceWatermark derives the column as position % 3 and the row as position / 3. So kTopLeft through kBottomRight must stay 0 through 8 in row-major order, or the anchors land in the wrong place. I will keep that arithmetic and give the per-axis slots in Anchor their own small enum of near edge, middle and far edge, with a comment on the row and column rule. The font effect word stays spelled STRIKETHROUGHT, since scripts pass it that way. Only the constant behind it gets a clearer name.

Some tables keep their literals for now: kDdsLoad, kRawLoad, kToneMapping, kCompression, kColourTable and kColourModel. The compression list is the clearest case. Its comment says the same number means different methods per format, so a single named constant would mislead. The others are format-specific and can be handled separately. kSizeMode has a single entry, FIXED, and still gets a name so that any code comparing against it can use one.

Beyond the frame selector and the watermark files, other consumers probably compare these settings against literals too. I still need to search for them: the resize, rotation, JPEG mode, chroma, alignment, font style and timestamp handling are likely spots. Any I find should switch to the named constants in the same pass. Leaving them as bare numbers would keep the very mismatch risk this work is meant to remove. The header must also be included wherever the names are used.

A test should parse every word in each converted table and assert that it yields the same number as before, for example FIRST to 1, RANDOM to 4, BOTTOMRIGHT to 8 and STRIKETHROUGHT to 2. It should also check SelectFrames with each frame code against a fixed frame count. For watermark placement, it should check that each of the nine positions anchors in its expected corner, edge or centre. It should confirm that a boundary of FRAME shrinks the area only when a solid frame is drawn, and that a position outside the valid range leaves the mark where PlaceWatermark initialises it.